In our dialog tests, each handler passed to `whenModal` starts the same way: it casts the modal widget to the dialog type it expects and checks that the cast worked. This boilerplate is repeated in several test files. We want a typed form of this helper so each test states the dialog type it expects and gets that dialog directly, with the type check done in one place.

Today the translation test calls `whenModal(this, [&](QWidget* modal) {...})`, does a `qobject_cast<NxStudioExportDialog*>` and a `QVERIFY(dialog)`, and only then reaches the real work: rejecting on scope exit, installing the German translator and checking the texts. The export test does the same thing with a `QMessageBox`. I am adding a small templated wrapper in its own header. It takes the expected type as a template argument and a callback that receives the typed pointer. The callers then shrink to `whenModalOf<NxStudioExportDialog>(this, [&](NxStudioExportDialog* dialog) {...})`.

I am adding a helper rather than editing `whenModal` itself, because the untyped form may still be useful and other callers probably rely on it. That needs a look before I decide. The wrapper has to keep the failure behaviour. `QVERIFY` returns from the function it is in, so inside the wrapper a failed cast must skip the callback and still report the failure. Otherwise the callback would run on a null dialog. The reject guard still has to run when the checks fail, or the modal loop hangs. Each converted test should still pass, and a wrong expected type should fail the test instead of crashing it.